On some desktops the modal alert box shows an icon on its OK button, because the platform's Qt style decorates standard dialog buttons. The alert is meant to be plain: the application title, the prompt text, and a bare OK button. The OK button should look the same whatever style is active, with no icon, and a test should guard this.

QtFormsToolkit::MsgBox builds a QMessageBox, sets the text, turns off the box's own icon with QMessageBox::NoIcon, asks only for the Ok standard button and then runs it modally. NoIcon only controls the large message icon. Whether a standard button carries an icon is up to the style through SH_DialogButtonBox_ButtonsHaveIcons, so styles that answer yes add a pixmap to OK. Globally overriding the style or setting the hint for the whole app would reach well past this box. The simplest local fix is to clear the icon on the OK button itself, right after setStandardButtons, by giving it an empty QIcon. That needs QPushButton included so the button pointer is a complete type.

For the test I want a style that forces the hint on, built as a small QProxyStyle subclass that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and defers for everything else. I install it with QApplication::setStyle, open the box through MsgBox, and check inside the modal hook that the OK button's icon is null before clicking it. The original style must be restored afterwards so the other tests stay unaffected. Setting it back by the saved object name is probably enough, since the application owns and deletes the replaced style object.